The bar-settings dialog gives no feedback while it is open. The scroll bars for button size, spacing and the two borders show no numbers, and neither the changed values nor a new colour reach the bar until "OK" is pressed. Users must guess and retry. Each scroll bar should show its value in pixels, and the bar should show the choices live. "OK" should store them, and "Cancel" or Escape should put the bar back as it was.

Today `BarSettingsDialog` keeps everything to itself until "OK". The header comment says so, and the tests check that the bar gets no calls and keeps its colour until then. The four scroll bars have only their caption labels, with no readout. I want a small value label beside each scroll bar, named like "size_value" and coloured like the other labels so it reads on the chosen colour. That needs a wider window, so the OK and Cancel buttons move right to leave a column for the values. The window then carries only a size, and its position is probably left to the shared dialog placement code. I also need a `chosen_layout()` that builds a `BarLayout` from the scroll bars and the chosen colour. Each scroll change or colour choice hands that layout to the bar as a trial, and `trial_` remembers that one is showing.

For undo I override `reject()` rather than hooking the Cancel button, so Escape takes the same path. If a trial was shown, `reject()` asks the bar to show the stored layout again and clears `trial_`. If nothing changed, the bar gets no call at all. "OK" still stores the values and has the bar show the stored layout. Tests should check the sequence of bar calls for Cancel, Escape and OK, both with and without changes. They should also check that nothing reaches the stored layout before "OK", and that the pixel readouts follow the scroll bars.